When an athlete's stored values are held to what the registration page accepts, some problems pass without a word. A kana name that is empty or contains full-width characters, a record with no discipline chosen, and a kind of registration that is missing or not 1 to 3 all reach the page unnoticed. The user finds out only when the page refuses to save, or when an export stops. I want each of these reported in the notes, with a request to fix it on the registration page. The old-number and password notes should also use the same wording as every other path.

Today `holdToPage` goes through the page values and collects `PageRuleNotes`. It composes the kana name, noting any recomposition under `adjusted`. It trims the old number and empties it if `SwimmerValues::isOldRegistrationNumber` rejects it. It empties a password that `isStoredPassword` rejects, writing its own message for each. `fieldsRead` lists the columns this path reads, and it does not include `選手種目` or `主副登録`. So the disciplines and the kind of registration are never looked at here. The kana name is only composed. It is never tested for emptiness or width.

These are values the page itself refuses, and no change on this path can mend them. I cannot invent a kana name, a discipline or a kind of registration. Emptying them would help nothing, since they are required. So the right response is a note under `adjusted` that leaves the value alone and tells the user to fix it on the registration page. The old-number and password checks are different: emptying stays right for them. I only take their wording from `SwimmerValues::oldNumberProblem` and `passwordProblem`, so this path and the others say the same thing.

For the tests I use the shared helpers rather than local rules. `SwimmerValues::hasDiscipline` reads the first six characters for a `'1'`, the same way `valuesOfRow` now reads them through `disciplineFlags`. `isRegistrationKind` accepts exactly "1", "2" or "3". For the kana name I check for a blank text first, then `HasWrongWidthChars(kana.text, 1)` on the composed name. I use `present()` rather than `hasValue()` for these three checks, so that an empty value still produces a note. The kind gets two messages: one when it is blank, and one that quotes the value when it is outside 1 to 3. The old number keeps its trimming, and the helper trims again, which does no harm.

Adding `選手種目` and `主副登録` to `fieldsRead` is what makes `v[Events]` and `v[MainSub]` present at all. I still need to check that `Events` and `MainSub` exist as page-value keys and map to those columns. I also need to check that callers show `adjusted` notes even when nothing was actually rewritten.

Tests should cover a few cases. A blank kana name gets the "ありません" note, and a kana name with full-width characters gets the width note, with the value left unchanged in both cases. Disciplines of "000000" or an empty text get the discipline note, while "100000" gets none. A kind of "", "4" or "1 " gets the right note, and "2" passes. A bad old number is still emptied with its message, and a password like "12a4" is emptied with the shared wording.